LinExpr keeps each coefficient as its own Python float object. Summing a line of variables and similar hot paths spend a lot of time making or sharing those objects. Reading them back is also awkward, because converting a non-exact float can run Python code. Coefficients should be kept as plain numbers, so that building and reading expressions is cheap and runs no Python code.

Right now `line_sum` makes one float object for 1.0, reserves room in both `e->coeffs_` and `e->vars_` through `terms_reserve`, and then appends that shared object beside each cell with `terms_append`. Elsewhere there is a lot of machinery around coefficient objects. The sparse matmul keeps a `CoefficientCache` and a `floats` vector. `v_mul_n` takes an optional shared `nobj`. The row writer copies both buffers because a coefficient's float conversion might mutate the expression. All of that cost comes from storing coefficients as objects. I plan to store `coeffs_` as a buffer of doubles, read through `nums_items`, and leave `vars_` as object terms.

With that layout, `line_sum` just calls `linexpr_reserve(e, count)` and appends `1.0` with the variable through `linexpr_append_reserved`. No `coefficient` object is needed. Sharing one float object is probably no longer possible or useful, so I drop the cache, as well as `reused` and the `nobj` parameter, instead of keeping them. Callers that wrote to `coeffs_` directly need a look. Tests should check that a summed line has `count` terms, all with coefficient 1.0, in cell order, and that steps other than 1 pick the right cells.